Several source classes still carry names that are unclear or misleading: CInfomationView is misspelled, and CSarvik_CPSApp and CSarvik_CPSDoc say nothing about what they are. Those classes have been given descriptive names, but this device-test program still includes the old headers and refers to the old class names. So it no longer builds, and it reads inconsistently beside the rest of the code. It should use the current names, so the device-read tests build and run as before, with unchanged behaviour and checks.

This test drives the main frame through a device read. It includes CInfomationView.h, CSarvik_CPSApp.h and CSarvik_CPSDoc.h. It holds the active document as a CSarvik_CPSDoc pointer and checks that the child's current page inherits from "CInfomationView". Its main calls CSarvik_CPSApp::applySettingsIdentity before running the tests. The classes behind those names now go by DeviceInfoPage, KeltraApplication and OpenDocument. Every use here has to follow, or the file won't compile.

The fix is mechanical: swap the three includes, retype the activeDocument result, and call applySettingsIdentity through KeltraApplication. The part that needs care is the inherits() check. It takes the class name as a runtime string, so the compiler won't catch a stale "CInfomationView". The test would just fail at run time, because the page is now DeviceInfoPage in the meta-object. I'll change that string by hand, and I should grep for any other inherits or findChild calls with string class names in this file. Other names in the file, such as CChildFrame, CMainFrame and CSerialCommDlg, keep their names, so I'll leave them alone. The sibling test files (document, bench, CSV and feedback tests) get the same treatment; the document, CSV and feedback tests also pick up NavigationTree in place of CLeftView, and the CSV and feedback tests pick up tree() in place of leftView().

No assertions change. The test should still show that a read opens "Untitled1", that the status bar says "Read complete", that the image ranges match the radio, and that the device-info page is shown. If the renamed inherits check passes, the meta-object name was updated too.